The model-package tests lean on a shared buildings test-helper header for three things: building a minimal CityGML sheet with a given envelope, rewriting the uncompressed size a zip's entries claim, and breaking a zip's central directory. That coupling makes the test harder to read in isolation and ties it to a helper whose wider signature it barely uses. The test file should stand on its own, with only the test-support and sample-file dependencies it really needs. Every bad-package case and the frame-lookup expectations must keep checking exactly what they check now.

Today the test pulls `sheetText`, `withClaimedSize`, `withBrokenDirectory` and the `Entries` alias from the `testing` namespace through the package-files header. Of those, `Entries` is not used anywhere in the parts I care about. `sheetText` is called with a positional argument the file never uses: `kLateSheet` passes `{}` just to reach the last parameter, which puts text before the envelope. Only these few call sites depend on the header, so I will define the three functions in the file's anonymous namespace, drop the include and the using-declarations, and call them unqualified.

I am giving `sheetText` only what this file needs: the four corner coordinates plus an optional `beforeEnvelope` string. It writes the XML declaration and a `core:CityModel` root with the CityGML 2.0 and GML namespaces. After `beforeEnvelope` comes a `gml:boundedBy` holding a three-dimensional `gml:Envelope`, with z running from 0 to 10. `kLateSheet` then loses the stray `{}`. Its point has to survive: a comment of 9000 'x' characters pushes the envelope past the first 8 KB. The "entry claiming 3 GB" case and the "inflating past the cap while claiming 100 bytes" case both rely on that.

`withClaimedSize` walks every local header signature (PK 03 04) and every central header signature (PK 01 02). At offset 22 and offset 24 respectively it overwrites four bytes, little-endian, with the given size. Those are the standard uncompressed-size fields. The value is a `std::uint32_t`, so 3000000000u fits. Patching both headers matters because a reader that checks only one of them would otherwise slip past the case. `withBrokenDirectory` replaces the third byte of each central-directory signature with 'X', which should make the archive fail to open. That gives the expected "Nie mozna otworzyc paczki modeli 3D: " prefix.

One edge case: both helpers search the raw bytes for the signatures, so a match inside entry data would be patched too. The archives here come from `zipArchive` over small, known contents, so that probably never happens. Each search resumes at `at + 4`, so a header is never matched twice. I am not guarding against the issue further, because these are test fixtures rather than a zip parser.

While I am here, the local `Row` struct in `SheetsInFrameMeetOnClosedIntervalsInPackageOrder` is more ceremony than the table needs. An array of `std::pair<geo::Bbox, std::vector<std::string>>` read with structured bindings says the same thing. The frames and expected names stay identical: a corner-touching box meets all three sheets, a box shrunk by 0.001 meets none, and the other two boxes meet "w" and "e". The closed-interval, package-order claim is still pinned.

Other test files are being made self-contained the same way, so the shared header may lose its last users. I still need to check whether anything else includes it before deciding its fate. No new test is needed. What must hold is that every entry in `badPackages()` still produces its expected error, warning fragment and surviving sheet names. If the local helpers drift from the shared ones, the corrupt-directory and claimed-size cases are where it will show.